Opening an investigation copies the whole investigation file text more than once on its way into the JSON answer: it is read into a string, stored in the record, then copied again into JSON. Large investigations pay for this needlessly. The open command should build its answer without the extra copy. Its JSON and its error messages must stay exactly what they are now.

Right now the open command calls `openInvestigation`, which reads the file with `readTextFile` into a `std::string`, runs `checkInvestigationContent`, and stores the text in `record.snapshot`. Then `toJson` copies that text into a `boost::json::string`. To avoid that copy I read the file straight into a `boost::json::string`. I move `readBytesFile`'s body into a template over the buffer type and add a JSON-string version of `readTextFile` that does the same UTF-8 check with the same failure text. I pull the shared path checks, the recovery read and the authorization into a templated `openWith` that takes a read-and-check callback. That keeps `openInvestigation` unchanged for its other callers. The new JSON entry point serializes the record and then moves the text into the "snapshot" field. Create and save can take `std::string_view` so they stop copying too.

The test should pin that the new answer equals `toJson(openInvestigation(...))`. It should also check that snapshot holds the raw file text and that the recovery snapshot still comes back normalized. For a file with invalid UTF-8, both paths must throw the same error.